The frame driver test for the two update-suspend bytes runs three frames and checks only the final hit count. If a suspended frame wrongly produces a dent, the last frame falls inside the contact gap, records nothing, and the total still comes out right. The test cannot tell which frame did what, and it never checks bit 0 of each word separately from the other bits. I want each suspend case, for each word, checked on its own frame: bit 0 blocks the hit, other bits do not, and clearing the word lets the next frame dent.

The current test, NothingIsAppliedWithoutTheGameSideData, runs three frames. First it writes 1 to kUpdateSuspendB. Then it clears that and writes 3 to kUpdateSuspendA. Then it writes 2 to kUpdateSuspendA. It checks only that hits() ends up holding one entry and that gameProcessCalls is 3. Every frame repeats the same side hit. A later frame that falls inside the contact gap records nothing, so the count cannot show which frame produced the dent. If the first or second frame wrongly applied the hit, the third frame's hit would probably be swallowed by the gap and the final size would still read 1. The test name also no longer says what it checks.

I'll turn this into a parameterized suite with one case per word and condition. There is a bit-0 case for each of kUpdateSuspendA and kUpdateSuspendB, and an other-bits case for each. For A I use 0xFE rather than the current 2, so every bit except bit 0 is covered. For B the other-bits value is 2. Each case writes its value, runs one frame, and checks the count right away: 0 if bit 0 is set, 1 if not. Then it clears the word, runs the same hit again, and expects exactly 1. That second check does real work in both directions. After a suspended frame, the cleared frame has to dent. After a non-suspended frame, the repeat falls inside the contact gap, so a second dent would show up as a count of 2. I considered adding more sequential steps to the existing test, but one frame can't be separated from the next that way. Separate instances give each condition a clean Drive and a fresh car.

gameProcessCalls drops to 2 because each instance runs two frames. The message that the game's routine runs every frame regardless stays the same. Each case also needs a readable name, so I give the struct a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P. The word is stored as std::uintptr_t to match how the addresses are passed to writeValue, which is why I'm including <cstdint>.

One thing still needs checking: the harness has to reset both suspend bytes between instances, or a value left over from an earlier case could leak into the next. Each case clears its own word before its second frame, so this probably holds. The block comment above the struct should state the rule plainly: bit 0 of either word suspends the update, other bits suspend nothing.